The FPS overlay currently uses the timeline's variable colour (r, g, b, a) for everything it draws. The frame-rate bar and the render-statistics bars take on that tint, and the grey marks and the green/red effect lamps take its alpha. When the timeline fades or tints the overlay, the diagnostic readouts therefore dim or change colour, or vanish entirely at zero alpha. The readouts should stay readable whatever the variables say. Only the timeline line and its play-position marker should follow the variables' colour.

Right now ViewFPS::render sets glColor4f(r, g, b, a) before the frame-rate bar and again before the RenderStats sum and count bars. The 25/50/75 marks use fixed greys but carry `a`, and the effect lamps use pure green or red but also carry `a`. The timeline line and play marker come after the statistics bars and simply inherit the colour left from them. So every part of the overlay depends on the animated colour, including the parts meant to report the engine's state. With a low alpha the fps bar and the lamps fade out, which is exactly when I might want to look at them.

I'll give the rate bar and statistics bars opaque white, and the marks their greys at full alpha. Before the timeline line I set glColor4f(r, g, b, a) explicitly, because it no longer inherits it. The lamps become fully opaque green or red. I'm keeping the variables rather than dropping them, because the timeline line is the part that meaningfully belongs to the animated look. A short comment will say which parts have their own colours and which use the variables'.

Edge case: the order matters. If I move the timeline colour set or forget it, the timeline would be drawn white. If blending is on, opaque colours mean these readouts are no longer faded by the variables' alpha. A test could set the variables to a transparent or tinted colour and check that the fps bar and lamp pixels stay white, grey, green or red, while the timeline pixels follow the variables.